Type naming in the code generator is inconsistent. The order-table settings struct and a few other helper types (the generation error, the form-id source, the project document, the marker steps) still carry a leading "T", while the newer code in the same namespace does not. Anyone reading or writing the order-table helpers, or the tests that build settings for them, runs into both styles. Please drop the "T" from those types everywhere they are declared and used. The generated HTML, PHP and script output must not change at all.

In this file every order-table helper takes the settings as const TOrderTableSettings&. That covers showLineTotal, articleRow, optionControl, the public wrappers generateHTMLField, generatePHPField, generateJSField, generateHTML and generatePHP, and the page-level pieces gesamtKostenScript, steuerScript, insertSteuerScript, artikelDaten and applyVatRow. None of them cares about the type's name. They only read members such as the currency, the VAT label, the tax value and the locale. So the fix is purely a matter of naming. The function bodies stay as they are.

The friction comes from the vq namespace using two conventions at once. Some types carry the old prefix and some do not. The settings struct is the type that crosses the most boundaries. It is built in TCodeExport::orderSettings, passed through FillTemplate in the HTML and PHP generators, and built directly in the test helpers. So it is the one whose name matters most here. The error class thrown by LoadTemplate, the form-id source alias, the project document type and the marker-step collector get the same treatment in their own files, so the convention lands all at once. I am deliberately leaving the classes that model form and article data, and the generator classes, alone for now: TArtikelField, TOptionField, TArtikelList, TCodeExport and the TGen* generators. Renaming them would touch far more code, and it can be a separate step.

I considered keeping the old name as a using-alias for a transition period. Nothing outside the project depends on these names, though, and the alias would just keep both spellings alive indefinitely. That is exactly what I want to end. A plain rename also lets the compiler find every use I miss. Where the settings parameter is unnamed, in gesamtKostenScript and artikelDaten, I only change the type and leave the parameter unnamed. Giving it a name would just invite unused-parameter warnings.

The declarations have to move in step. The struct definition and the prototypes of these functions probably live in a header that needs the same rename. If a prototype kept the old type while its definition used the new one, the code would not compile. And if the old name were still declared somewhere, the result would be a separate overload, which shows up as an undefined reference at link time. TCodeExport's header changes its orderSettings return type, the project reference member and the constructor signature. The generators' FillTemplate bodies change their locals and the marker-step type. I also need to search for any remaining uses of the old names in other sources, such as the GUI code that catches the generation error or constructs a code export. I expect there are some, but I still have to check.

On the test side, the shared helper that builds order settings from a tax string, locale and currency needs the new type. So do fillOrderMarkers and the browser-test writePage helper. While touching fillOrderMarkers I can pull its parameter list onto fewer lines, since the shorter name makes room. Formatting is the only change there.

For verification, the main point is that the output is unchanged. The existing tests that compare generated HTML, PHP and JavaScript against expected text, and the browser checks of the running totals and VAT rows, should pass without any fixture being edited. If a fixture had to change, the rename would have leaked into behaviour. Beyond that, a clean build of the whole project, tests included, confirms that no reference to the old names is left.